When a GTFS feed is imported, the city's name is always taken from the first agency's name in agency.txt. That name is often an operator's name, not what travellers call the city, and a feed without an agency name gives no city at all. I want to give the city's name myself at import time, using `--city-name` on the import command. A given name should win over the agency's, and a blank one should be ignored.

Today `feedCity` builds its CityRow from the citycode and the first `agency_name` in agency.txt. The language comes from `feed_lang` in feed_info.txt, else `agency_lang`. It returns nothing when the name is empty. So the title and banner show whatever the operator calls itself, and a feed with no agency name records no city row. The import options only carry `citycode` for the city, so there is nowhere to put a name the user chooses.

I'll add an optional `cityName` to GtfsImportOptions and pass the whole options struct to `feedCity` instead of just the citycode. The given name is tidied with `cleanFeedText`. If the result is empty, it falls back to the agency name, so a whitespace-only name behaves as if none was given. I'm not adding a separate "ignore blank" flag. The existing empty-name check then still decides whether a city exists. A given name with no agency.txt now produces a row. Its language is probably empty, because there is no feed_info or agency to take it from. The CLI gets a `--city-name` option and only sets `options.cityName` when the string is non-empty.

The test table gains a `cityName` column that defaults to nothing, so the existing cases keep their meaning. New cases should cover three things. First, a padded " Vilnius city " is trimmed and overrides the agency while keeping its "lt" language. Second, "Fukuoka" with no files gives a city with an empty language. Third, " \t" falls back to "Vilnius".